The SVD is slow on large matrices when no write hooks are set. Every QR sweep in the diagonalisation streams the whole of a and v through memory again, so for big inputs the rotations run at memory speed rather than compute speed. The unhooked path should apply these updates in a cache-friendly way. Its results must stay identical bit for bit to what it returns now. An abort through the step check must still leave a and v fully updated. The hooked path must keep its write order exactly. Tests also need a way to shrink the internal sizes so that every edge gets exercised.

Today the unhooked branch of Decompose gathers one QR sweep's rotations into the rots buffer (cv, sv, ca, sa). Right after the sweep it calls K.RotateSeq once over v with n rows and once over a with m rows. The cancellation step calls Rotate, which unhooked wraps a single column pair and calls RotateSeq with one rotation. The sign flip of column k of v is a plain loop over all n rows. Each of these is a full pass over whole columns. A run does many sweeps, so a large a or v is pulled from memory again and again while the per-element work is only a few flops.

The rotations depend only on w and e, never on a or v. So nothing forces them to be applied at once. I can keep an ordered list of operations per matrix and apply them later, a block of rows at a time, with every kept operation running over that block while it sits in cache. Column operations act on each row on its own. Each element therefore still sees the same operations in the same order, and the floating-point result is the same bits as now. That order is why the single rotations of the cancellation step and the sign changes must go into the same queue as the sweeps. If I applied them at once while sweeps were still pending, the order on each element would change.

One alternative is to keep the per-sweep RotateSeq calls and only tune the kernel. That never removes the repeated whole-column passes. Another is to reorder the loops inside Decompose by hand, which would tangle the bidiagonal logic with the data layout. Instead I'll put the queue into its own object, TDeferredRotations, built on the existing kernels. One instance wraps a (m rows) and one wraps v (n rows). AddSweep hands back storage where the sweep loop writes c and s directly, which replaces the rots buffer. AddRotation and AddNegation cover the other two cases. Flush runs everything in row blocks. Probably it needs column pointers shifted down to the current block so that RotateSeq can be reused unchanged. The hooked path keeps its inline loops, because hooks fire per write in textbook order and must not see anything batched.

For edge cases, the early return when StepAndAbort fires must flush first. Otherwise a and v would be left half-updated. The normal exit flushes as well, through one Settle helper that does nothing when Hooked. A batch also needs an upper bound on kept rotations, or the buffer would grow with the whole run. When that bound is reached the object has to flush, or grow for a single sweep larger than the bound, and I need to check how Reserve handles that. w is negated at once while the column negation of v waits. That is fine, since w is not part of v.

Beyond this file, the shared header gets TSvdBlocking, with RowBlock and MaxRotations where 0 means the default, and the class declaration. SVDecomposeOn takes the blocking with a default of {}, so existing callers still compile. The class implementation goes in a source file, and the public SVDecompose wrapper probably needs a look to confirm it still passes nothing extra.

Tests should set tiny RowBlock and MaxRotations values, including 1 and sizes that do not divide m or n. That way every block edge and every mid-run flush gets crossed. The tests should then compare a, w and v bit for bit against the default blocking and against the hooked path, across each kernel path. They should also cover an abort partway through, checking that the matrices match a one-by-one application up to that point.